Locking an uncontended AsyncMutex still costs a trip through the executor: the coroutine always suspends, even when nobody holds the mutex. Taking a free mutex should complete at once, with waiters still served in the order they arrived.

Today `lock()` always awaits `token_.async_send(..., use_awaitable)`. Even when the channel has a free slot, the completion is dispatched through the executor, so every lock, contended or not, costs at least one extra handler run. I want a fast path: first `try_send` on `token_`, and if it succeeds return the `Guard` right away. The ordering concern is the reason this is sound. The channel hands a freed slot directly to its oldest pending sender, so a slot that is free means no sender is queued. Grabbing it immediately cannot jump ahead of a waiter. The slow path stays as it is for the contended case. I'll note this in the comment on `lock()`.

For the test, counting handlers is the clearest check for "no suspension." I run one task that locks and one that does nothing, each on a fresh `io_context`, and compare the values returned by `ctx.run()`. Inside the guard, `try_lock()` must fail. After the run, `try_lock()` must succeed again, which shows the guard released the mutex. The existing ordering test still covers FIFO.